When a large page is transformed, writing the output holds several full copies of the text in memory at the same moment: the runner's results, the expanded text, the file's buffer, and a second wide copy made while fixing line ends. Peak memory for big outputs should drop, and the written bytes must stay exactly the same.

Today writeOutput takes a u16string_view and calls TextFile::writeText, which appends into the file's buffer, so the buffer is a full copy. In runSingleScript the view points into the runner's text, and the runner stays alive while the file is written. In runCustom, runners_ is cleared only after writeOutput returns, so every entry's values sit in memory next to the output. On close, withCrLf builds another wide string from buffer_ before encoding. I will make writeOutput take the u16string by value and hand it to a new TextFile::takeText, which moves it into buffer_ when nothing has been written yet and otherwise falls back to writeText. Callers move their text in. runSingleScript clears the runner first, and runCustom clears runners_ before writing.

In close I will encode first, release buffer_, and then turn LFs into CR LF in place in the bytes. This works because CR and LF are single bytes in both encodings and never occur inside another character. One catch: a CR LF split across two writes has to stay a single pair. Tests should write each case piece by piece and also as one whole text, and both should give the same bytes, including leading LFs and 8-bit text that looks like UTF-8.